The disk helpers take mixed argument types. Some take an encoded byte path and others a folder plus a name. Renaming reports a raw errno, dates are split into seconds and nanoseconds, and the internal two-step case rename is public. Callers must encode paths and split them by hand, which is easy to get wrong. Locking a folder or link silently "succeeds". I want one plain path-based interface with yes/no results and millisecond dates, and locking a folder or link should be refused.

Today `Renommer` takes a folder, an old name and a new name and returns 0 or an errno. `RenommerParTemporaire` is exposed only so a test can drive the case-only path. `Verrouiller`, `Deverrouiller` and `FixerDateModif` take encoded `QByteArray` paths. `FixerDateModif` also takes separate seconds and nanoseconds. In `TraiterFichDisque` this means carrying both `dir`/`N` and the encoded `p`. I'll make every entry point take the `QString` path and encode internally, as `LireInfo` already does for strings. `Renommer` becomes the item's path plus the new name, returns bool, and refuses whatever `NomAcceptable` refuses. The temporary-name step becomes private, so the `deuxEtapes` test goes. The existing `casseSeule` and `renommerNeRemplaceJamais` checks move to the boolean form.

Dates become a single millisecond count. The check after a fixed date then compares `mtimeSec` against the millisecond value divided by 1000. For pre-1970 values that division must floor, not truncate toward zero, so I need a small floor division. Shifting a date rebuilds milliseconds from `mtimeSec` and `mtimeNsec / 1000000`, so sub-millisecond precision is dropped. The settings struct's date field changes to match. Locking a folder or link now fails instead of passing silently. I still need to check which callers could reach `Verrouiller` with a non-regular file and now see a refusal. Tests should pin down whole-second results for fractional millisecond dates and that a link's own date is set, not its target's.